The test sources and the ledger document code have drifted from the project's automatic formatting. Long initializer lists, argument lists and stream chains are wrapped by hand, inconsistently with what the formatter produces. Running the formatter across the tree therefore rewrites these files, which adds noise to unrelated work and makes review harder. The wanted outcome is that these files already match the formatter's output exactly, with no change in behaviour and every test expectation and string value left as it is.

In this test, the expected table of strings for the four converted documents is wrapped by hand at points the formatter would not choose. The long QVERIFY around the soffice call is also laid out by hand: the profile argument is split across lines and the trailing `+ docx` hangs under its own indentation. The other files show the same kind of drift, such as a stream chain on QTest::newRow, a one-line `records()` written as a block, and a headings initializer padded by hand. The cause is only that this code was written or edited without running the formatter, so it differs from what the formatter produces under the line-length limit.

I plan to run the project's formatter over the affected files rather than re-wrap them by hand. Fixing them by hand would just reintroduce a style that differs from the formatter's, and a later formatting pass would touch the lines again. In the expected table, the fourth element of the first, third and fourth entries moves up onto the first line, with no element added or dropped. In the soffice call, the QStringList is grouped so that the profile-path concatenation sits on one line and `+ docx` aligns under it. The risk I have to guard against is a semantic change slipping in. Every string literal, its order, and the concatenation with `docx` must stay identical. The adjacent-literal concatenations in the ledger code must also keep the same text once re-wrapped.

No new test is needed. The existing tests pin this down themselves. They must still pass with the same expected texts, the same row data and the same `isNull()` check on the conversion run. A second formatter run should leave the files unchanged.